The camera callback-client passthrough wrappers currently rely on the radio library's shared passthrough helpers. That couples an unrelated interface library to radio's namespace and headers. The passthrough support should be neutral and shared by both radio and camera, so that neither library depends on the other.

Today the camera wrapper for ICvxBufferCallback is defined with RADIO_PASSTHROUGH_DEF. That macro comes from the radio common passthrough header, and its helpers live in vendor::corvexa::hardware::radio::V2_9::common. The camera interface file even aliases its `pattern` namespace to that radio namespace. So the camera library reaches into radio's code to get generic base-interface and relay logic. I am moving that header to a neutral hx location. Its namespace becomes hx::members, still hidden-visibility, and the macros get the HX_ prefix. That fits the HX_STEM, HX_IFACE and HX_BS defines already used around this wrapper. I could keep RADIO_ aliases, but the point is to remove the radio dependency, so I rename the macros outright.

This wrapper's invocation only swaps the macro name. The arguments stay the same: Bs name, interface, CVX_PACKAGE, trace name and CVX_TAG. Several other files have to change along with it: the other camera wrapper (ICvxCallbackClient), the interface and proxy definitions, CVX_PASSTHROUGH_MEMBERS, and the radio wrappers themselves. A build of both libraries should show that no RADIO_ passthrough macros are left. Tests should also confirm that wrapper behaviour is unchanged, including the trace-section names and the EX_NULL_POINTER refusal when no implementation is set.